The shelf still reads cached thumbnail files from disk on the GUI thread. That happens when a custom picture finishes in the image helper, when the shelf's largest thumbnail size grows and every item reloads its file, and when a new item finds a thumbnail already cached. If the cache lives on a slow or stalled disk, the whole window freezes. Quitting can also hang behind a read that never finishes. These reads should run off the GUI thread, and quitting should never wait for them. Items should still end up showing the right picture.

Today, when `outsidePictureMade` sees a custom picture finished for a waiting item, it calls `ThumbnailCache::readPicture` on the cached path and shows the result straight away. `fitToMaxThumbSize` does the same for every item with a thumbnail when the size grew: it calls `cache.loadPicture` on the item's cache path. That is only cheap when the path is a shared icon held in memory; otherwise it reads a file. Each of these is a blocking disk read on the GUI thread, repeated once per item in the resize case. A cache on a slow network share turns each one into a visible freeze. `abort` calls `madePictures.stop()`, which probably waits for the work under way, so a stuck read also holds up quitting.

The cache is getting a worker-backed read path, `readForItem`. It is ordered after the writes the cache was already asked to make, and it delivers to the GUI thread only while the item still exists. I route these reads through it rather than reaching for threads locally here, because then ordering and item lifetime are handled in one place. Shared icons stay synchronous, since `holdsSharedIcon` tells me `loadPicture` reads no file for them. In `fitToMaxThumbSize` I first set the item's kept image, fitted anew. I then queue the read only when the size grew, the path is not empty, and the path is not a shared icon.

The asynchronous callbacks need guards. A read can land after the item's thumbnail has changed, or after a smaller maximum has been chosen since. In the resize callback I apply the picture only if it is not null, the item's current cache path still equals the path read, and its larger side is at most `SHELF_MAXTHUMBSIZE`. For the custom picture I log any read error with the path and show the picture only when it is not null. Items that have gone away while waiting are simply skipped before the read is queued.

Item creation now settles a cached first picture through the cache as well. For that I need an entry point, `showCachedPicture`. It stops waiting for the item, replaces the thumbnail path, and shows the picture at the item's current size, honouring `customthumb`. The cabinet's data file may have been written with the name the item had at first. So when the shown path differs from the one read, I schedule a save. The callers on the item side already return early when a custom thumbnail was set in the meantime.

Custom pictures now go through `showKeptPicture` instead of `showItemPicture`. I expect `showKeptPicture` to keep the pixmap as given rather than normalizing it itself; I still need to check that. Because of this, the picture made synchronously in `setCustomThumbnail` has to be passed through `VorendaShelf::normalizeImage` first. That keeps it consistent with pictures arriving by the worker path. In `abort` I replace `stop()` with `drop()` on the made-picture queue and call `dropReads()` on the cache, so neither waits for work in progress before the clients are aborted.

A test should pin down several things. A custom picture finishing shows up on the item only after the worker read returns. Growing the maximum size reloads a non-shared file asynchronously and ignores a result whose path no longer matches. A result larger than the current limit is ignored too. An item deleted before delivery gets no callback. Aborting returns promptly even while a read is blocked. A created item whose cached name differs from the read path triggers a data save.